When a conversion is stopped at the very moment the movie has just been put in place, the run reports "aborted" but leaves the new movie and its page (or the whole fresh result folder) on disk. A stopped run should leave nothing of a brand-new result behind. When the run was replacing an older output, that older output is already gone, so the new result should stand and count as converted, not be reported as aborted.

Right now, after the result is completed, the conversion processes pending UI events. If a stop is requested while the code is still Success, it turns the code into Aborted and does nothing else. So the run claims nothing, but the movie and its page stay where they were written. If this run created the result folder, that folder is not empty, so the cleanup that removes an empty folder this run made keeps it too. The user sees "aborted" and still gets a half-claimed result. When an older output was overwritten, calling the run aborted is also wrong, because the old file no longer exists and the new one is the only thing left.

I'll split on `replacing_`. With no replacement, I set Aborted and take the result back. If `madeFolder_` is set and the folder lock is still held, this run wrote everything in that folder, so I remove the whole tree. Otherwise I unlink only the output file and the page, if there is one, and leave everything else in a shared folder alone. With a replacement, the code stays Success. Turning the late stop into a plain "leave it" for both cases would not meet the goal, and deleting a replacement would lose both the old and the new output.

The test needs to cover both halves in FlvPlayer mode, stopping when the gauge hides. In a fresh run, the ending is Failed with error number 3, the abort message is shown, nothing is opened, and the work folder does not exist afterward. Over a pre-existing "old" flv, the ending is Converted, there is one message, the flv holds the new contents, and the html page exists.